When a pooled database connection is reset after its holder changed the session, restoring it can fail if the user can reach the configured schema only through the configured role. The reset should bring the session back in that case rather than give up on the connection.

In DbConnection::Reset, once the restore check fails, the code rebuilds the session in a fixed order. It first selects schema_ with mysql_select_db, then runs SET ROLE (or SET ROLE NONE), then SET NAMES and sql_mode, and finally runs restoreCheck_ again. The problem is that the rights on the schema may come only through the role. If the holder dropped the role or switched to another one, the USE runs while the session lacks that grant. It is refused, the chain short-circuits, and the connection is treated as unrecoverable even though it could be brought back.

The fix is to swap the order: SET ROLE first, then select the schema, then apply the settings. The client-error guard stays where it is, and so does the final check. Nothing else needs to move. The one thing to think about is the case where role_ is empty. Then the reset runs SET ROLE NONE before the USE. That is the state the connection is meant to have, so a schema the user cannot reach without a role should fail in that case anyway. I'll also extend the comment to explain why the role comes first.

A test should grant a schema only through a role and have the holder run SET ROLE NONE and USE another database. It should then assert that Reset returns true and that the session is back on the configured schema and role.